The embedding API is meant to ship as a shared library that other programs link against, but today it only really works inside our own program. The public header leaks runtime internals: it pulls in atomic, forward-declares the runtime, and exposes the runtime object and counting helpers. The default plug-in lookup also starts from the running program's location. That breaks for any third-party program linking an installed copy. The public header should expose only the public API, and the plug-in should be found next to the library, so a relocated installation still works.

Right now `Host` keeps everything inline: the runtime pointer, the plug-in path, the limits and a shared atomic counter of unpacked bytes. It hands the runtime out through `runtime()` and makes `CountUnpacked` and `ShareUnpackedCount` public. So the header has to include atomic and forward-declare `arjrt::Runtime`. Any change to those members changes the class layout that an outside program compiled against. `DefaultPluginPath` checks `$ARJHOST_PLUGIN` and otherwise reads `/proc/self/exe`. It looks beside the program, then in a folder given relative to the program's bin directory, and only when `ARJHOST_PLUGIN_FROM_BIN` is defined. That is fine for our own binary in PREFIX/bin. For a program that lives anywhere else and links the installed library, the program's folder says nothing about where the plug-in is.

I'll move all of Host's data into a private `State` struct held by a unique_ptr, and mark the class with the export macro from the library's export header. `limits()` and `plugin_path()` become out-of-line accessors. The internal code (archive opening and extraction) still needs the runtime and the unpacked-byte counting. Rather than leave public members for that, I'll give a friend struct in an internal header that reaches into the state. `CountUnpacked` moves there with the same compare-exchange loop against `max_total`. Everywhere `host.runtime()` was called now goes through that way in. Sharing one count across worker-thread hosts has to live there too; its callers still need a look.

The runtime constructor now takes the built-in service registration as an argument, so every place that builds a runtime has to pass it. That covers `State`, the test host, the object, memory and stream tests, and the fuzz runtime. I'm probably doing this to keep the built-in services tied to the API library rather than the core. It makes the dependency explicit at each construction site.

For the plug-in lookup, I want the folder of the file that holds this code. `dladdr1` with `RTLD_DL_LINKMAP` on one of our own functions gives the link map, and a shared library's map names its file. When the code is linked into the program itself, the map's name is empty, so I fall back to `/proc/self/exe`. That keeps static test binaries and the old layout working. If neither works, the folder is empty. The beside-path then degrades to the bare file name, much as the old readlink failure returned it, leaving the search to the loader. The installed candidate then becomes a cwd-relative path, which is odd but harmless. A library loaded by a relative path may have a relative `l_name`, which is probably worth a note.

The installed layout changes meaning. Instead of a path climbing from bin to lib, the plug-in sits in a folder of its own beside the library: PREFIX/lib/arjhost for PREFIX/lib/libarjhost.so. That folder name always comes from the build, so the `#ifdef` goes away, and the build files must always define it. The order stays the same: environment first, then beside, then installed, but only when the beside file is missing and the installed one exists. I considered keeping the program-relative lookup and telling embedders to set the environment variable or pass a path. That pushes install knowledge onto every embedder, and the whole point is that the installation moves as a unit.

Tests should pin down several things. `$ARJHOST_PLUGIN` wins. With the code linked into a test binary, the default is the binary's folder plus the plug-in file name. The installed folder is chosen only when nothing lies beside it. Limits set through `SetLimits` read back through `limits()`. The `max_total` counting refuses a size that would pass the limit without counting it.